The log viewer garbles text files that are UTF-8 without a byte-order mark, such as the shipped release notes. Umlauts come out as mojibake. Files with a mark and old Windows code-page files still read correctly, and they must keep doing so.

Today TFormLog::LeseText reads the whole file and asks QStringConverter::encodingForData for a byte-order mark. If one is found, it decodes with that encoding and drops the mark. Otherwise it falls straight through to CodePage::decode, which uses the legacy code page. So a UTF-8 file without a BOM gets read as single-byte text, and "ü" turns into "Ã¼". Another LeseText elsewhere calls CodePage::decode directly and doesn't even check for a BOM, so the same rule belongs in one shared place. I'll add CodePage::decodeText and have both readers call it.

decodeText first honours a BOM. Then it tries strict UTF-8 and checks hasError(), falling back to the code page only on failure. Windows-1252 text with umlauts is almost never valid UTF-8, so the fallback stays reliable. Pure ASCII decodes the same either way. The tests should cover windows-1252, UTF-8 with and without BOM, and UTF-16LE with BOM. They should also check that the real release notes start correctly, contain "ü" and contain no "Ã".